Several Windows test files each define their own identical helper that turns a path into ANSI text with NarrowToAnsiMarked, and some also repeat other small helpers. This copy-paste drifts over time. The wanted outcome is one shared definition that every test uses, with no behaviour change.

This test file defines a local Ansi(const fs::path&) that returns NarrowToAnsiMarked(path.wstring()). It includes base/AnsiText_win.h only for that. Other test files carry the very same function, so I am moving it into the shared test support next to TextOf and Describe, inside the testing namespace. Here I drop the local definition and the AnsiText include, and add a using testing::Ansi declaration beside the existing ReadBytes and TempFolder ones. Call sites then keep their spelling. I could also have left the local copy in place, but a local function with the same signature would clash with the using-declaration, so it has to go.

I still need to confirm that the support header this file already includes, probably WinTestSupport, declares Ansi. I also need to check that nothing else in this file relied on AnsiText_win.h coming in directly. The other test files get the same edit. No new test is needed. The existing assertions that compare against Ansi(...) output should keep passing unchanged, which shows the shared version matches the old local one.